The storage class can only look up a local volume by its serial. Nothing outside it can list the volumes the drive scan found. That makes it impossible to show every mounted local volume, with its letter, label and sizes, for example beside the stored volume list. Callers need a way to go through the scanned volumes one at a time.

Today tStorage keeps the scanned local volumes in m_localVolumes. The only public entry point is GetLocalVolumeInfo, which needs a serial already in hand. It returns 1 with letter, label and the split total and free sizes, or 0 and leaves the outputs unchanged. A caller that wants to list the volumes, probably an administrator view next to the new tQHDb::GetVolume lookup, has no way to find the serials. I could expose the container itself, but that leaks the internal type. So I'll add GetLocalVolumeCount, returning the vector's size cast to int, plus an indexed GetLocalVolume. It uses the same output parameters as GetLocalVolumeInfo and adds the serial as an output.

The edge cases are the index bounds. Negative indexes and indexes at or beyond the count must return 0, and I'd guess the outputs should stay untouched, as with the serial lookup. Tests should pin down that the two accessors agree for each volume from 0 to count−1, that both ends of the range are rejected, and that the count matches the scan. An empty scan should give a count of zero.